Sorting the found-image list by name or extension should follow the same letter-case rule the program uses for settings keys, masks and file names. Today these sort keys rely on a separate upper-casing helper, so the order may depend on the machine's language and miss some letters. Sort order should be identical everywhere and ignore case consistently, including for accented Latin, Greek, Cyrillic and Armenian names.

In this file the list turns captions into sort keys by upper-casing. sortExtension takes whatever follows the last dot, or an empty string when there is no dot. ListView1Compare compares upper-cased captions with compareBytes for the Name key. sort() precomputes the same keys once per row. All of them call upperText from base/text_fold.h, a helper apart from the shared text module. That module now states one fixed, locale-independent case table for ASCII, Latin-1, Latin Extended-A and Additional, Greek, Cyrillic and Armenian, with an upperCase that inverts lowerCase on those letters. I point the include at base/text.h and call upperCase in all three places. Another search file needs the same include switch. Whether anything still uses text_fold.h needs a look before it goes.

I keep upper-casing instead of moving to foldCase. compareBytes orders raw bytes, so punctuation such as '_' (0x5F) would land on a different side of the letters under a lower-case key, and existing orders would shift. Invalid UTF-8 bytes pass through unchanged. A test should pin down that "a.jpg" and "B.JPG" sort by name ignoring case, that Cyrillic and Armenian names compare case-blind, and that a dotless caption sorts with an empty extension. It should also check that the precomputed keys in sort() agree with ListView1Compare.